The auto-setup page registers an offset callback with the controller and never takes it back. If the page goes away, or its dependencies are cleaned, the controller keeps a callback into a freed page, and a later offset change could call into it. The callback should last only as long as the page and its dependencies.

Today TPageAutoSetup::InitDependencies calls FHost.setOffsetHook with a lambda capturing this and throws away whatever comes back. CleanDependencies only forwards to FWrapper. Nothing on the page side ever unregisters, so the hook outlives the page. I want setOffsetHook to return a connection handle, which the page keeps in a member, FOffsetHook. CleanDependencies disconnects it, and its destructor disconnects it when the page dies. I prefer this to an explicit unset call in the destructor: a scoped connection can't be forgotten on one path, it matches how the controller's THook works, and re-init simply replaces the old connection. The host's setOffsetHook signature has to change to return the connection, and the real wiring in the controller needs updating to match.

The test builds a page with a host whose setOffsetHook connects to a local THook. It checks that after InitDependencies the hook is set and calling it works. After CleanDependencies the hook is empty, a second InitDependencies sets it again, and once the page's scope ends the hook is empty.